Exporting a large card list to a table file is slower than it needs to be. Checking which cards have a name walks the whole list, converts every name to a string, and appends each card to a second list, even when every card has a name, which is the usual case. The export should skip that waste without changing which cards are exported or when the user is asked about unnamed cards.

Right now namedCards loops over every card. It caches the full-name attribute index per entity. For each card it calls value(fullName).toString() and appends the named cards to `named` one at a time. Only at the end does it compare sizes to see whether all cards had a name. In the common case that builds a copy of the whole list element by element and makes a QString from each QVariant. The export rows are being tuned for speed alongside this, so the name check becomes a noticeable cost.

I'll turn the per-card test into a lambda that keeps the same entity cache. When the variant already holds a QString, the lambda reads it in place through constData instead of converting. Then std::all_of answers the common case, and on success `*named = cards` shares the list rather than rebuilding it. Only when some card lacks a name do I use copy_if, and after that the existing prompt path runs unchanged. This costs a second pass over the cards in the mixed case, which is rare, and that pass reuses the cache.

Edge cases to handle: an entity without the full-name key counts as unnamed, and non-string name values still go through toString. A test should check that an all-named list comes back equal to the input, and that a mixed list keeps only the named cards in order. An empty list should also report true.